The log level and the analysis mode in the settings are plain integers, so code and tests write things like "logLevel = 2" or "analysisMode = 1" and every reader has to remember what each number means. That makes mistakes easy and reviews slow. I want both settings to carry named, typed values: logging off, status changes only, every request; and analysis by tries, by loss percent, by average time. The numeric values must stay the same, so saved settings and command-line options keep working. All tests should be updated to use the names.

Today the event log tests set `settings.logLevel` to 0, 1 or 2 and compare it against those integers. Other tests do the same for `analysisMode`, and some read the log level through `.load()`, so it is probably an atomic integer now. The meanings live only in comments and test names, such as "LogsStatusChangesAtLevelOneAndEveryProbeAtLevelTwo". Nothing in the type system stops a caller from mixing up a log level with an analysis mode or an interval.

I plan to make both fields scoped enumerations. `LogLevel` gets `Off`, `StatusChanges` and `EveryRequest`. `AnalysisMode` gets `Tries`, `Percent` and `Time`. Their underlying values stay 0, 1 and 2 in that order, because the settings store and the `/logl` and `/a` command-line parsers still deal in numbers. A scoped enum forces every integer conversion to be written out, and that is what I want. Named integer constants would still let a bare 2 slip through. Whether the log level remains atomic after the change, and how it is read across threads, still needs a look in the settings header.

In this event log test file, assignments and comparisons move to the named values. The open-failure and full-device tests now expect `LogLevel::Off` after an error. The `onShow` hook records the level into a `std::vector<int>`, and the assertion that logging is already off when the box appears compares against `{0}`. It is simplest to keep that vector as `int` and cast the level when recording it.

Out-of-range values need care. The command-line test deliberately stores 9 in the log level to check that fix-ups run only when arguments are present. One worker test sets analysis mode 3 to keep the analysis out of a record. Both must become explicit casts to the enum, because those values carry no name. The settings-store test that loads a broken file checks that the analysis mode is at most 2, so that comparison needs a cast to `int`. In the production code, the clamping for `/logl=3`, `/logl=256`, `/a=-1` and `/a=3` has to keep producing the same results, now expressed as `EveryRequest`, `Off`, `Percent` and `Tries`. The options dialog slider still works with integers, so its conversion into the enum needs the same check.

The tests should pin down behaviour that does not change. Level off writes only the header. Open and write failures switch logging to `Off` before the message box shows and report the error once. A short write leaves earlier records intact. The command-line and settings-store cases should still map the same numbers to the same named values.